Several source files have #include lists that are out of alphabetical order, and one long statement runs past the usual line width. This fails the project's formatting conventions, makes include blocks harder to scan, and produces noise whenever someone reformats. The files should match the house style, with no change in behaviour.

In this file the include block puts "brisolt/forms/LevelForms.h" ahead of "brisolt/forms/FormTexts.h", which breaks the alphabetical order the rest of the block follows. In LevelChange::StartDelayed, the statement that builds the shared_ptr for the Levels::ProcessChecker poller, with its deleteLater deleter, is wrapped with deep alignment under the opening parenthesis. That leaves it long and awkward to read. Other files have the same include-order slips, such as TabHost.h, AboutFormHost.h and MainTabPage.h sitting out of place. The cause is probably edits made without running the formatter, so I am applying the formatter's output and not rearranging things by hand in some other way.

Swapping the two headers is harmless as long as neither relies on the other being included first. That is worth checking, since a hidden include-order dependency would show up as a build break. The shared_ptr statement only gets re-wrapped: the constructor arguments and the deleteLater lambda stay exactly the same. The check is simply that everything builds, and that a format check now passes on these files.